A few lines in the code exceed the project's line-length limit. One example is the year_month_day construction in parse_iso_date, which runs past it on a single line. Reflow these long lines so the formatter check passes and the code reads consistently. Behaviour must not change.

Right now parse_iso_date builds its std::chrono::year_month_day with the year and month arguments on one long line and the day argument on a continuation line. That first line is clearly longer than the neighbouring code. The same overlong pattern appears elsewhere: the one-line Cursor accessors i64 and num, and the report.buckets initialiser in aged_documents. The fix is purely cosmetic. I'm putting each constructor argument on its own line, aligned under the first argument after the opening brace, so the three date parts are easy to see.

There is no logic to reconsider. The num lambda, the ymd.ok() check, the rejection of year zero and the sys_days conversion all stay exactly as they are. I only need to make sure the argument order (year, month, day) and the static_cast<unsigned> wrappers are kept. Existing tests for parse_iso_date should pass unchanged. If anything, it's worth confirming that a valid date, an invalid day and a year of 0000 still behave as before.